When a resize is refused for lack of memory, the error box only says that the requested size will not fit. The user is left guessing which percent would work and tries again by trial and error. The box should also say the largest percent that would run whole with the memory there is now, and the status bar should keep showing that advice until the next resize attempt. The next attempt should put the usual load status back. The resize should also sit correctly alongside the new result-dependent commands, copying the result and comparing in one pane.

Today OnResize works out a memory plan with resize::PlanMemory. When plan.fit is MemoryFit::Never, nothing is allocated. The user gets a platform::MessageBox built from NotEnoughMemoryText for the target width and height, and OnResize returns. Nothing says what would fit. I want to compute the largest percent that runs whole, using resize::LargestWholePercent. It takes the source's width and height, the available memory (UINT64_MAX when unknown, matching the PlanMemory call) and the freeable figure, plus the requested percent. resize::LargestPercentText formats the result. That text goes both into m_readyLabel and after the existing message on a new line. The memory figures are already at hand at that point, so nothing is recomputed. The box still says what was refused, and the advice is added after it.

The status-bar advice needs a lifetime. I'll add m_memoryHintShown, set when the hint is written. At the top of the next OnResize, after the early return for a missing source, I'll exchange it back to false and call ShowLoadStatus if it was set. That restores whatever load word belongs there, such as an incomplete or failed-load note, or Ready. Restoring only when the flag is set avoids clobbering status text I didn't write. I'm not restoring on other actions, because the spec says the word lasts until the next try. A new file load probably rewrites the label itself anyway through OpenFile and ShowLoadStatus.

The result-dependent commands now come from ids::ResultCommands. That set covers SyncScroll, SyncZoom, FileSaveResizedAs, EditCopyResult and CompareInOnePane. Both the disable pass when a job starts and the enable pass in OnResizeDone should loop over it, not over hand-written lists. The sync checks are still cleared separately. Before the old result is dropped, EndCompare has to run so the one-pane comparison gives the panes back before the right view's image is nulled and m_result is unloaded. It goes after the job is confirmed, so a failed start leaves things as they were.

A test should force the Never plan through m_memoryStatus. It should check that the message carries the hint line and that the ready label shows it. It should then check that another resize attempt restores the load status text. Another test should check that copy and compare are disabled during a running resize and enabled once it completes.